Today a scan keeps a side map of PID to start time alongside its process records, and there are two ways to read the system process table: a free function and the scan source. The two can drift apart, and callers have to work out identity separately from the record. Each scanned process should carry its own identity on its record, and there should be a single way to read the process table.

Right now these tests read the table through the free function PortCore::processTable() and compare scan.startTimes.at(pid) with PortCore::processStartTime(pid). The process table header forward-declares ScanSource just so that wrapper can exist, and callers such as the kill modes and the panel look up identity in a separate StartTimes map. I am moving ProcessIdentity and identityOf into the processes header. identityOf reads the start time straight from the ProcessTable record and returns nothing when there is no record or its startTime is 0. The scan then exposes the records of the processes holding listeners as holders, and the wrapper goes away. Callers ask makeSystemScanSource()->processes() directly. Inventing another wrapper would only keep the two paths alive.

In this test file the include becomes scan_source_linux.h and forkedChild walks the source's processes. The start-time check turns into an identity check: identityOf(pid, scan.holders) must equal ProcessIdentity{pid, *processStartTime(pid)}. That dereference assumes the listener is still alive, which holds because the test owns it. The fixture test should pin down that holders contains exactly the holder's snapshot record. Callers in the kill modes and the panel switch to holders, and the other includes still need checking.